When a stopped removal's unfinished first step is finished at the start of the next run, the report of that step is glued onto the end of the removal's own status line as " Before it: …". That makes the removal's status read as a run-on sentence. For removals, the status should stay as it is. What the first step did should show as a separate note line beneath it, with the same timing as the status, and should be logged as its own entry. Merges keep the current behaviour.

Today the test expects any stopped run's leftover first step, whether a merge or a removal, to be reported by appending " Before it: " plus the said text to status_text. The activity log then carries the bare said text. For a removal that mixes two messages into one line. The state already carries status_notes as SettleLine entries, and those are the natural place for a separate line. So I will leave status_text free of "Before it" for removals and put exactly one note there, "Before it: <said>.", marked false. I will also check that status_notes_at matches status_set_at, so the note belongs to this status and does not linger from an older one. The activity log entry should match the note's full text rather than the bare said text.

I keep the merge branch unchanged, because a merge's status still reads fine with the suffix. The env log checks, "reclaim: " or "merge: " followed by the said text, stay the same for both. The code that finishes a removal's first step probably needs to write into status_notes instead of extending the status. Other wording around stopped removals, such as the settle notes about a replaced folder, is being reworded too, so I should check that those tests still match.